If another process cuts a WAVE file short between the format check and the normalizing pass, the tool quietly treats the file as a shorter recording, normalizes what is left and reports success. The same happens if the file is rewritten meanwhile so the pass no longer finds the WAVE file it checked: that outcome is ignored. The tool should normalize exactly the file it checked. A file that shrinks or changes under it during the run should be reported as an I/O failure, never as success, so that nobody trusts a partial result.

Today MAIN runs WalkChunks(false) as a format check, then WalkChunks(true) as the normalizing pass, and ignores what the second call returns. In the pass, a data chunk whose size claims more than the file holds is clamped to FileSize(F) minus the body offset, and the size is read at that moment. That clamp is meant for recordings that were really cut or never had their size filled in. But a file truncated after the check gets the same treatment. The pass reaches the new end cleanly, no read comes up short, IOResult stays 0, and MAIN returns Done. If the pass returns false because the header no longer reads as WAVE, that is lost as well.

My fix is to record the file's size when the check starts, in a new SizeWhenChecked, and clamp the data chunk against that value instead of the live size. A file cut since the check then still has a chunk reaching past its new end. The pass's reads come up short, and its existing short-read handling should turn that into a failure. I prefer this to comparing sizes again before the pass. A second size check would still leave a gap between that check and the reads. Holding the chunk to the checked size catches a cut at any point before the pass's last read, because a later read finds the missing bytes. A file that grows meanwhile only keeps its checked length, which is harmless.

The sequence moves into a new WalkFile that MAIN calls after opening. It returns IoFailure if IOResult is set, NotPcm16 if the check fails, and IoFailure if the pass returns false. It now calls Close on every path, and Close does nothing while a failure is latched. The header comment needs updating too. The test helper RunWalk should call WalkFile, record whether the outcome was Done, and close F only if it is still open. The existing fault tests then read that flag instead of a raw status.

New test rows should cut the file between the check's last header read and the pass. One cuts it partway into the data and one empties it. Both should report failure with nothing written.